The test sources don't share one layout. This dispersion test file uses two-space indentation, puts a test's opening brace on the TEST line, and wraps calls at a narrow width. Other test files already put function braces on their own line but still indent two spaces, and one has its includes out of alphabetical order. Every test file should follow the same layout as the rest of the code: four-space indentation, function braces on their own line, and the wider line length. Behaviour must not change. The mixed layout makes the tests harder to read and scatters whitespace noise through real edits.

This file has three tests. The dispersionArguments case table checks that typed text is split only at blanks, with quotes and semicolons kept as they are. Two launchDispersionProgram tests check the recorded launcher call, the working directory, and the error Message for a missing or refused program. The logic is fine. What's off is the layout: two-space indentation, the opening brace on the same line as the TEST macro, and two calls wrapped early. One is the EXPECT_EQ comparing the result to std::nullopt. The other is the expected Message built from "DORVASK Error!" and the "Can't find the dispersion program: " text.

The CommandWindowsTest file already puts a TEST_F's brace on its own line but indents its body by two spaces. Its fixture class also has "protected:" indented by one space. The backup test has limits included before fstream, out of alphabetical order. The wanted style is the one the code already seems to lean toward: four-space indentation, function and test braces on their own line, access specifiers at column zero, sorted includes, and a line limit wide enough that these calls fit on one line.

I could hand-edit only the worst lines, or change the style to match these files. Both are wrong. The first leaves the mix in place. The second goes against the rest of the sources. Reformatting whole files to the shared convention means later edits show only real changes. I'll apply the same rules to every test file that differs, so the calculation run test, the command windows test and the backup test get the same treatment as this one.

Some things have to be handled with care. The case table's struct and brace initializers must keep their element order and literal contents exactly. That includes the forty-blank string, the escaped quotes in "'X Y' \"Z\"", and "$(RM)". The designated initializer in launcher.setOutcome, with .starts = false and .error, must stay as written. The comment about the load command's open dialog moves with its statement. Joining the wrapped EXPECT_EQ calls must not change their argument grouping. The extra parentheses around the Message and around the std::vector of "RUN1" and "10" are needed so the macro sees them as one argument. They must stay. In the backup test, only the include order changes, not which headers are included. In the fixtures, only indentation and brace placement change, so SetUp and TearDown keep their order of calls.

Beyond the test files, the formatter configuration probably needs a look. Whatever enforces style should encode these rules, or someone's editor will bring the old layout back. I'll check whether non-test sources already follow them, but I won't assume they do.

No new test is needed, because nothing behavioural changes. The check is that the existing tests still build and pass unchanged. For example, StartsTheProgramDirectorysProgramInTheDatabaseDirectory should still see one launcher call with args "RUN1" and "10", detached, in the database path, and then restore the current directory. Running the formatter a second time over these files should produce no further changes.